The test helpers describe a structure to load (nodes, edges, availabilities, source and destination) with types and variables named "spec". In tests that compare expected and actual outcomes, that word reads like an expected result or a specification, not like input to build from. The node, edge and whole-structure types, every helper that takes or returns them, and the local names in the tree-equivalence tests should be renamed to say "a plan of a structure to build". Nothing the tests check should change; only the names should read clearly.

The tree-equivalence tests build a structure, run one algorithm through the straightforward driver and through the production driver, and compare the two outcomes. `runOnce` takes the structure description, calls `prepareRun` with it, applies an optional `Adjust`, and runs. `compare` calls `runOnce` twice, once with production false and once with it true, and prefixes any differences with `describe(...)`. Around these sit helpers like `withCertainElements`, `complete` and `compareEverywhere`. The tests draw shapes from `randomStructure`, `bridge`, `grid`, `seriesChain` and `chainAround`.

All of these work on `StructureSpec`, built from `NodeSpec` and `EdgeSpec`, and the local variable is nearly always `spec`. In a file whose whole job is comparing an `expected` and an `actual` outcome, "spec" makes a reader wonder whether it describes the expected result. It does not. It is only the input that `buildStructure` turns into a workspace. I want a name that says so, and "plan" fits: a description of what to build, with no suggestion of correctness.

I could rename only the local variables here and keep the types. That would leave `StructureSpec` in every signature and so fix little. I could also pick a longer name such as "StructureDescription". That would make the already long `compare` and `runOnce` signatures harder to read. So I rename the three types in the shared header to `NodePlan`, `EdgePlan` and `StructurePlan`. Every parameter and local of that type becomes `plan`. It is a pure rename: the fields `nodes`, `edges`, `source`, `destination`, `label`, `from`, `to` and `availability` keep their names and order. Brace initialisers like `{label++, a, b, availability}` and `{i, availability}` still bind the same way.

Other files depend on these names. `buildStructure` and `exactAvailability` take the type and loop over `NodeSpec`/`EdgeSpec`. The Abraham tests build plans by hand (`twoShortOneLong`, the certain-path case, `seriesChain` results) and pass them to `AbrahamCase`. The `randomStructure` and classic-shape declarations return the type. `prepareRun` probably takes it as well, since `runOnce` passes the plan straight through; I still need to check where it is declared. `chainAround` returns a struct whose member is read as `.spec`. That member becomes `.plan`, so its definition must change with the call in `MoreThanAHundredAndTwentySevenElements`. I'll search the test tree for any other `Spec` users, so nothing is left that only compiles by chance.

Edge cases are few, since no logic moves. In `GridsBridgesAndCompleteGraphs` the loop variable is already `shape` and the derived one becomes `plan`. In `LargerStructuresUnderIterationLimits` the loop variable itself becomes `plan`. I need to make sure no lambda or nested scope gets a name clash, for example the `pick` lambda in `withCertainElements` capturing by reference. The seeds stay unchanged (4711, 5, 77, 3), as do the round counts and iteration limits, so each test builds the same structures and random draws as before.

No new test is needed. The existing suite is the check: the tree-equivalence tests, the Abraham enumeration tests and whatever else uses the builders must compile and pass exactly as before. Any failure after a rename means a call site was missed or a name was bound wrongly, not that behaviour changed.